The paragraph count tests only ever exercise a short two-line document, so they say nothing about the cases where keeping counts edit by edit matters most: a single paragraph of more than 100,000 characters, with or without spaces, and a document made of thousands of empty lines. I want the randomised edit test to also run against such long paragraphs and still match a full recount after every step. I also want a test confirming that empty lines carry no per-paragraph data, and that counts, including a sentence running across empty lines, stay right as text comes and goes.

Today the randomised test starts from one fixed text, "Start here. தமிழ் உரை\nSecond line", runs 4000 steps, and after each step compares the kept counts with a full recount of the plain text. Whenever the document grows past 6000 characters it is cut back to 3000. Inserts and replacements draw from the general piece list, which probably includes white space and line breaks. Some steps remove a whole paragraph or replace the whole document with a new short text.

I want the same test to run on several starting texts, so I am turning it into a data-driven test with three columns: the start text, the number of steps, and whether to stay "unbroken". One row keeps today's behaviour: the short text with 4000 steps. Two more rows wrap a paragraph of at least 100,000 code units between "Before." and "After". In one, that paragraph is made of Tamil and Latin words with spaces. In the other, the same words run together without spaces. Each of those gets 600 steps, because a full recount of a hundred thousand characters after every step is far costlier than on the short text.

The trim has to change, or the first oversized step would cut the long paragraph down to 3000 characters and the test would quietly become the short case again. I am making the ceiling the larger of 6000 and the start size plus 20,000, and trimming back to half of that. For the short row this gives about 20,000 and 10,000 rather than 6000 and 3000, so that row can grow larger than before. For the long rows the paragraph stays long, with room for edits to accumulate.

In the unbroken row the paragraph has to stay free of spaces and line breaks, so the inserted text comes from a separate list of pieces. That list keeps Tamil words, a mixed Latin-Tamil word, an emoji, an apostrophe, punctuation and the danda. The steps that remove a paragraph or reset the whole text would destroy the long paragraph, so in that mode they become plain inserts instead. I am keeping the probabilities the same, so undo and redo still get their share. I need a small helper that repeats a piece until the text reaches a length. The layout test wants the same helper, but a local copy in each test file is fine.

The counting code is going to stop attaching a summary to paragraphs whose block length is at most one. A new test should pin that down. It starts from 2000 empty lines, which is enough to show the point while staying cheap. It then checks three things. First, no block carries user data, and the kept counts equal a recount. Second, after typing "அவர் வந்தார்" into block 500 and "and left." into block 900, exactly two blocks carry data and the sentence count is one, because the sentence runs on across the empty lines between them. Third, `words_in` on block 500 gives two.

Finally, the test deletes the text from block 500 back to the start of that block. After that, only one block should carry data, and the totals should again match a recount. This confirms that an emptied paragraph gives back its summary and its counts. I also need to declare both the new data function and the new test slot.